In service mode, when the database engine stops serving, the service reports success anyway. A START request for a service that is already on succeeds even with its engine dead. An engine that cannot be kept up leaves the service running as if healthy. A START should bring the engine back or report failure. An engine that cannot be restarted should end the service process so its manager can restart it or show it failed.

Today the request handler only compares main.serviceRunning() with the wanted state and calls server_start_stop() when they differ. On START with the service already on, it does nothing and reports done, even if the engine has died since. "Running" here only means the service flag is on, not that the engine listens on its port. So for START I restart the engine at once when the service is already on. Success then also requires main.engineServing(). STOP keeps its old meaning. When the handler has no collected text, a START whose engine is not serving now ends with the "操作失败!" message.

For the ongoing case, the main window gains a watch that restarts the engine and eventually gives up. On the desktop, giving up shows a balloon. In service mode no user sees balloons, so I install a handler on the console. It writes a journal line and calls QCoreApplication::exit(1). A nonzero exit lets the manager restart the service or mark it failed, instead of the service sitting on with no engine. The handler has to be set before the main window is built, probably in startUp(), so setting it next to setTrayBackend fits. Tests should pin down three things: START on an already-on service with a dead engine restarts it, START reports failure when the engine still does not serve, and giving up exits with code 1.